The menu bar draws each item's label as plain text with the mnemonic marks stripped. It never underlines the access-key letter, such as the F in "&File", which the display does underline. Snapshots and on-screen output therefore differ from the expected look, and users get no visual cue for the keyboard shortcut. Menu bar labels should show their mnemonic underline the way the platform's other text drawing does. Disabled items should stay grey and the vertical centering should stay as it is.

Today `layout` reads each bar item's text with GetMenuStringA, strips the mnemonic marks into `label`, and measures that stripped string for the item's width. `paintBar` then measures `label` again with GetTextExtentPoint32A, centres it vertically by hand, and calls TextOutA. Because TextOutA gets the text without any ampersand, no underline can appear. The fix is to keep a second copy of the text with its marks. I cut that copy at the first tab, so an accelerator suffix is never drawn. I hand it to DrawTextA, which already understands "&" and underlines the next character, presumably the same behaviour as elsewhere on the display.

I keep `label` for layout and for the empty-item check. The item's rect width still comes from the unmarked text, so the widths don't change and hit-testing is unaffected. I could have drawn the underline myself after TextOutA by measuring the prefix. That would duplicate the prefix handling DrawText does and would probably get "&&" wrong. So I build a RECT from the item rect, add dx/dy, and indent the left edge by kItemPad. DT_SINGLELINE with DT_VCENTER replaces the hand-made centring. DT_NOCLIP keeps the result the same if the text slightly exceeds the rect. The grey/normal text colour is still set before each draw. I also need to include the paint header for DrawTextA.

Edge cases are "&&" drawn as a literal ampersand, an item with no ampersand (no underline), and a trailing tab part. A test should snapshot a menu bar with "&File" and check for dark pixels in a short row just below the F's baseline, and none under the other letters. It should also check that a greyed item still draws in COLOR_GRAYTEXT.